The headless test host for X11 has no way to change the window's client area size the way a real host does when its screen area changes. It also cannot read back what the window actually shows after a swap or flush. Tests of window scaling, full screen and presentation therefore cannot check the real on-screen result. Both abilities are wanted here, matching the web and Wine hosts.

In this file the host keeps a display and a window for the GL context. Beyond reporting whether a context exists, it offers tests nothing about the window. For resizing I call XResizeWindow when there is a display and a window, then XSync so the size has landed before the test moves on. In every case I store the new size in screenAreaWidth and screenAreaHeight, so the library sees the change as it would from a real host. For readback I deliberately avoid glReadPixels. That returns a GL buffer, not what the window system put on screen, and what is on screen is what presentation tests need. Instead I call glFinish and XSync, then XGetImage over the window in ZPixmap form.

I turn each pixel into a PF_8888 word: red in the low byte, then green, then blue, with alpha forced to 0xFF, top row first. The channel shifts come from the visual's masks through a lowest-set-bit helper, which I still need to check exists here. The conversion assumes 8-bit channels. With no display or window, or if XGetImage fails, for example when the size is larger than the window, I return an empty vector. Tests must treat empty as "cannot read", as they will on Wine. A test should draw known colours, swap, and compare the result, and should check that resizing updates the screen-area size.